Customer creation reports failure through a string out-parameter, with zero as the returned id. Callers have to compare text to tell a busy-database failure from any other error, and this module does not match the order and sales-document writers, which are moving to a structured status. NuevoCliente should report success or failure as one value, so a busy failure stays recognizable as busy. The reply text the user sees must not change.

Right now NuevoCliente calls Write, clears the caller's error string and returns the id. On an exception it sets the string to kBusyNetworkMessage when IsBusyFailure says the database was busy, and otherwise to "Error al generar el cliente: \r" plus what(), then returns 0. The string loses the busy/other distinction as soon as it is made. WithFailurePrefix has the same issue: it uses IsBusyFailure to rethrow busy failures unchanged and wraps the rest in a runtime_error with a prefix. I'll change NuevoCliente to return Result<int>. The catch builds a Status with StatusOf. A busy status is returned untouched and any other gets WithPrefix("Error al generar el cliente: \r"). This follows the Result/Status shape that NuevoPedido and RecordFailure are taking.

WithFailurePrefix switches to StatusOf(e).IsBusy(), and the include moves from write_failure.h to platform/status/failure.h. Callers of NuevoCliente still need a look. The test helper can turn the Result back into the old string through FailureText. The test that holds the customer with a no-wait transaction should check that the status is not ok, that IsBusy() is true, and that FailureText still gives "Red saturada, por favor inténtelo más tarde."